The HTTP server currently depends directly on the web layer. Its shared server state includes the web layer's own SessionDispatcher header, names the web layer's ServerSettings type, and posts all work through a single boost io_context. I want the server to depend only on an interface that it owns itself. The web layer should implement that interface and be reachable through one factory, with nothing else of the web layer visible to the server. The server's work should also run on its pool of per-thread I/O contexts instead of one shared io_context.

Right now ServerCore holds a `web::ServerSettings` and a `web::SessionDispatcher*`, and settingsFor returns the web type. The header pulls in "web/SessionDispatcher.h", so the server side names the web layer's namespace directly. It also keeps a raw `boost::asio::io_context* io` as the place where work is posted. HttpServer matches this: it has one io_context, a work guard, and a `work()` loop shared by its threads. The dependency runs the wrong way. The server should own the seam, and the web layer should plug into it.

The seam header moves to http/detail/SessionDispatcher.h, and its namespace changes to Wt::Http::detail. ServerSettings, EntryPoint, SocketHandler, RuntimeSocket and makeSessionDispatcher all live there. The web layer's Dispatcher keeps its own Wt::web namespace and brings the seam's names in with using-declarations. The factory's definition has to sit in Wt::Http::detail so that it matches the declaration. I considered leaving the header in web/ and only forwarding types from it, but that still makes the server include a web/ file, which is exactly the dependency I want to remove. As a side effect, the web layer's logging helpers now come from core/detail/log.h and are called as detail::logged and similar names, so the web code needs those calls adjusted.

For I/O, ServerCore swaps `io` for an `IoPool* pool`. HttpServer holds an IoPool declared before every member that owns an I/O object, so that member destruction order tears those objects down before their contexts go away. The work guard and the `work()` loop go; `threadEnded()` replaces `work()`. The comments on ioMutex and ioAlive have to change to talk about a connection's context rather than a strand, and about several contexts rather than one. Code that posts through `core->io` probably needs a look everywhere, and each connection probably has to keep a reference to its own context.

Tests should pin down three things. settingsFor should still fill Http::detail::ServerSettings from the options, wt_config.xml and the limits. Shutdown should still refuse posts once ioAlive is false. Connections spread over the pool's threads should still stop cleanly, with no I/O object outliving its context.